Logs returned from eth_getLogs reach Python without their transactionIndex. The node sends it, but today it is dropped. Users need it to order or group logs within a block. It should appear as an int, or as None when the node sends null or omits it.

In logs_value, each parsed rpc::Log becomes a Python Log. Its seven fields are filled into the hold array, released into fields and passed to rpc_log::make_log. The parser now records an optional transaction_index, and make_log now accepts an optional extra reference, where null means None. So here I only need to turn the optional into a Ref. When it has a value, that is Ref::steal(to_int(*l.transaction_index)). When it is empty, that is an empty Ref. I pass index.release() as the new argument. This keeps equality, hashing and repr on the seven fields unchanged.

I have to build the Ref before the fields loop. If to_int fails after the holds are released, those references would leak. I am assuming make_log consumes the index reference on failure, as it does with the fields. That still needs a look. The untracking comment stays true, since the index is only an int or None. A Python-side test should check that log.transaction_index is 42 for "0x2a" and None for null or a missing key.